The antenna meter should emit readings once per second. Today each interval is timed from when the previous reading finished being published, so the time spent writing the status file and pushing to the phone is added every time and readings slowly drift later. They should hold a steady one-second cadence. After a real stall the meter should resume at normal pace, without a burst of catch-up readings.

In runMeter, once a reading is assembled and pushed to the phone, the counters (noiseSum, chunks, clipped, pairs) are reset and readingStart is set to clock.monoNow(). That means the next second is counted from the end of the publishing work, not from where the last interval started. Any time taken by the status file write or phone->push pushes every later reading back. I will instead move readingStart forward by exactly 1s, which keeps readings on a fixed grid. Resetting readingStart to now after the work is finished, which is what the code does at present, is the cause of the drift.

Advancing strictly by 1s has a problem when the loop has been stalled for longer than a second: readingStart would fall behind the clock, and several intervals would end right away in quick succession. So when monoNow() minus the advanced readingStart is at least 1s, I re-anchor readingStart to monoNow(). The grid restarts from that point and no catch-up happens. A test with the controllable clock should check two things. First, slow publishing does not delay the next reading's deadline. Second, a stall of more than 1s gives a single reading and then normal spacing, not a burst.